A client can keep a session stuck in login indefinitely by sending bytes slowly enough that each read stays under the per-read stall limit, or by going quiet where the server waits without a limit. The configured login time limit should bound the whole login, so slow or stalled peers get dropped.

Today `Channel::fill` polls with either no timeout (when `unbounded_wait` is set) or `stall_ms_`, and that timer restarts on every read. Nothing tracks total elapsed time, so `lim_.login_ms` has no effect on a peer that keeps trickling bytes. I could make `Session::run` check the clock between login steps, but a single blocked read would still ignore it, so the bound has to sit in the channel. I am giving `Channel` an absolute steady-clock deadline: each poll waits at most the smaller of its normal wait and the time left, and `fill` throws `ProtocolError` once nothing is left. That deadline also caps the unbounded first-byte wait. A value of 0 or less lifts it.

`Session::run` arms it with `lim_.login_ms` before `login()` and lifts it before `command_loop`, so idle waits between commands stay unlimited. Milliseconds are truncated, so under 1ms left counts as expired. When poll times out because of the capped wait, the existing timeout path handles it and probably reports a stall rather than the deadline message; that needs a look. A test should show that a client trickling bytes within the stall limit is still cut off after `login_ms`, and that a logged-in session can sit idle well past it.